The Kohonen map grid reacts to more than it should. Typing a digit jumps to a cell whose count starts with it and opens that neuron's window. A Ctrl-click starts a range selection instead of opening the neuron. While the neuron window is open, the grid already highlights the clicked cell. A count too wide for its 30-pixel cell is cut short. Esc can dismiss the neuron and About windows. A classification file whose header gives a negative dimension is not refused with the usual message. The grid should behave predictably, and these cases need tests.

Today the grid raises celulaSelecionada whenever a cell becomes current. That happens on a click, on any keyboard move, or on setCurrentCell. The header comment says a click with Shift or Ctrl extends a range selection and raises nothing. Because the grid is a QTableWidget, it also inherits the item view's keyboard search. Typing "1" moves the current cell to the next cell whose text starts with "1", and that move opens a neuron window just as an arrow key would. The signal is queued, so the window opens after the current cell has already changed. The grid therefore marks the new cell behind the modal window, not the one the user was on before.

The grid widget itself takes most of the fix. It overrides keyboardSearch to do nothing, so only navigation keys move the current cell. It treats Ctrl-click like a plain click, so only Shift and dragging extend a range. It passes the previous row and column through aoMudarCelulaAtual and anuncia. The grid can then put the previous cell back while the handler runs, and tornaAtual makes the new one current afterwards with origem_ set to Programa so it raises nothing. I prefer this to blocking signals around setCurrentCell, because the origin flag already exists to tell programmatic changes apart. For wide counts, escreveCelula shrinks the item's font until the text fits the section width less two pixels, stopping at size 5, and elision is turned off. Shrinking keeps the whole number readable, where widening one column would break the square map.

Esc must not close the neuron window or the About window. Where that is handled still needs a look in the dialogs. The negative-dimension header probably slips past a check that only compares sizes, or fails with a different message. The parser has to reject it with "Estes padrões não podem ser classificados com esta rede!", the same text used for a different dimension.

In the test harness, clicaNeuronio takes keyboard modifiers, and Vista records marcada. That is the grid's current column and row, read while the modal window is still open.

The grid test trains a 2×3 map and clicks cell (0,0). It then writes "7" at (0,0) and "1" at (1,0), so that keyboard search would have somewhere to jump. It checks that typing 1 or 7 opens nothing and that the current cell stays at column 0, row 0. A Ctrl-click on row 1, column 2 must open the window with position "[2,3]". It must also show (0,0) still marked during the window and (2,1) current afterwards, with exactly one selected item. Left arrow then opens "[2,2]" with (2,1) marked. A Shift-click must open nothing. Writing "12345" must keep the full text, and its font metrics must give a width of 28 pixels or less.

A data-driven test covers Esc for the neuron window and the About action. A timer sends Esc to the active modal widget and records whether the widget is still visible. It then closes the widget, and the test checks that no modal is left behind. The classification test loops over both bad headers, "1|3#" and "1|-2#", and expects the same refusal message for each.